Distances between track fixes come from a quick spherical shortcut that lives in the flight-phase code. Flight statistics, the logbook, filtering and exports should all measure distance the same way, from one shared geodesy routine, so that figures agree and are as accurate as that routine allows.

Today StatsOfTrack builds the along-track distance by adding QuickDistance between each pair of consecutive fixes. It takes "away" as the largest QuickDistance from the first fix. QuickDistance is a haversine on a sphere of radius 6371008.8 m, defined next to the flight-phase detection. So every module that needs a distance pulls in flight-phase code, and the distance rule is tied to that file. I am moving distance into its own geodesy header and removing QuickDistance entirely. That way nothing quietly keeps using the old spherical value. I prefer that to leaving QuickDistance as a thin alias, which would keep two names and invite mixed use.

Here, only the two distance calls switch. The climb and speed windows, which use 10-second and 5-second spans, stay as they are. Every other caller has to follow: ground-speed plausibility, site lookup, same-flight matching, movement detection, the logbook and export flight measures, and the test helpers. Otherwise the build breaks. A test should check that the along distance over a flight's takeoff-to-landing span matches the track length the logbook records for the same span, since both now rest on the same routine.